When a command fails because of a file, the error line can quote the file's text. Control characters in that text, such as an escape sequence, a line break or a NUL, reach the terminal as they are. They can steer the terminal or split one message across several lines. Such a message should stay on one line, with control characters shown as readable escapes.

Today `CommandLine::failure` builds its text from the failure subject and `error.what()`, adds `invocation.failureNote`, and writes the result after `programName`. Before writing, it sends the text through `QString::fromStdString(...).toStdString()`. That round trip only turns bytes that are not UTF-8 into U+FFFD. Anything that is valid UTF-8 passes untouched, control characters included. So a user name or file content holding ESC sequences or a newline gets into the message as raw bytes.

I'll send the whole line through the shared `messageLine` helper from the terminal-text header. The import command's output goes through the same helper, so this path matches it instead of keeping its own conversion. The comment needs rewording to say the line does both jobs. A test should feed a name containing "\x1B[2J" and "\n" and check two things: no ESC byte reaches the output, and the escaped form appears on a single line next to the finding. It should also check that no NUL byte from UTF-16 input leaks out.